When a PNG image is read from an icon resource, its width, height and bit depth come from the directory entry, which is often 0 or wrong. The stored values should come from the PNG's own header, as they already do for bitmap images. Otherwise dimensions and depth are reported wrongly and written back wrongly on save.

In ReadGroupImage, once HasPngSignature matches, the code checks BytesInRes against the data size, throws through the local InvalidIconFormat when the data is shorter, sets IsPNG and loads a TPngImage. It never touches Width, Height or Bpp, so whatever the group entry held stays. The stream-based ICO reader has a copy of the same code with the same gap. Bitmaps already go through the shared ReadBitmapImageData, which takes size and depth from the image's own header.

I want one shared PNG reader next to ReadBitmapImageData. It sets Width and Height from the loaded PNG, and Bpp from the IHDR sample depth and colour type. Only when that header is too short, its colour type is unknown or its sample depth is 0 does the directory value stand. Both the resource path and the stream path then call it, which makes the local InvalidIconFormat in this file unused. A test should load a PNG whose entry says width 0 (not 256) and depth 0, and expect 40×30 at 32 bits in memory and again after saving.